The private-nodelist run tests are looser than they should be. The test that ends on a point line with too few fields only checks that the output file is between 10000 and 15000 bytes and starts with the first boss line. That would pass even if the wrong segments were kept or dropped. The test without flags skips the log and beep checks that the test with flags makes. A comment for the 3D/4D multi-row test also sits above an unrelated test. The tests should pin the exact file contents and log text, and each comment should sit above its test.

Today AMissingFieldEndsTheRun builds a list of 700 extra hosts, each with one point, and ends it with a broken point line. It then checks only that FDPOINT.PVT is longer than 10000 bytes, shorter than 15000, and starts with "Boss,2:123/45". That range is wide. An off-by-one in which segments reach the file, or a last flush that should not happen, would still pass. What I want the test to state is the rule itself: the file is last written when a moved segment pushes the buffered text past 10000 characters, and whatever is buffered after that is lost when the run ends.

So I build the expected file in the test alongside the input. The buffer starts with the converted sample list, which is the same text the without-flags case expects. For each host after the first, the previous host's segment is appended to the buffer, because as I understand it a segment is only moved on when the next Host line arrives. When the buffer size goes over 10000, it moves into the expected written text and the buffer is cleared. The last host's segment is never moved, since the broken line comes before another Host line, and whatever remains in the buffer is dropped. I should check this against the converter's flush condition: whether it is strictly greater than 10000, and whether the segment is appended before the size check. If the model is wrong, the test will show it right away. I also rename the point from "P" to "Point" so that each segment is clearly more than 30 characters, which I believe is the threshold for a segment being moved at all. That also needs a look in the code. I keep an ASSERT_GT that the expected text is past 10000, so the test cannot quietly turn into a comparison against an empty file. For the comparison I use EXPECT_TRUE with a size message rather than EXPECT_EQ, because dumping two files of more than 10000 bytes on failure is useless. The file size alone tells me which flush went wrong.

An exact comparison is better than tightening the byte bounds. Any bound I choose would be either arbitrary or a hidden copy of the same arithmetic. Building the expectation step by step documents the buffering rule in the test.

The two sample-list tests differ only in the flags setting, the expected output and the policy word in the log's first line. The without-flags version never checked KORVANE.LOG or the beep count, so a regression in the "no flags" log wording would show up only in other tests such as AMissingFieldEndsTheRun. I merge them into one test over a small table of cases with the flags value, the policy text ("including flags" or "no flags") and the output. Both cases then run the same log and beep checks, and SCOPED_TRACE with the flags value shows which case failed. The ASSERT on run() inside the loop stops the whole test on the first failure. That is acceptable, because a failing run makes the later checks meaningless.

Separately, the comment about a 3D list, a missing one and a 4D list, written in one file or one file per row with /EACH, currently sits above the wait-limit test. It describes ThreeRowsInOneFileAndOneFilePerRow, so I move it there.

The tests should pin down the exact FDPOINT.PVT contents for both flag settings and for the truncated run, the full log text for both flag settings, and no beeps in the sample runs. The log expectations for the missing-field test stay as they are.